Databases made before the municipal holidays feature have no table for city holidays, and no registry row for that screen (form 54). Opening such a database with the new build leaves the holiday screen unusable, because its table is missing and profiles cannot be granted access to it. When an existing database is opened, it should gain the missing table and the screen's form row. Rows already present must stay untouched. The screen should also count among the menu's numbered screens, which are checked by number and tag.

Opening a database already fills in missing indexes through Schema::addMissingIndexes. Tables added after the first installations get no such repair, so an older database never receives feriado_municipal or form 54. I plan a companion, Schema::addMissingTables. It works from a short list of later tables, each paired with the form ids of the screens that use it. For each absent table it creates the table from the described schema and inserts the form rows from formRegistry if they are missing, all inside one transaction, so a half-done step leaves nothing behind. A missing table is found by probing it with a query that counts no rows. I chose this over reading catalogue tables because it works the same on every engine, and outside a transaction a failed probe does not poison a PostgreSQL session. Like the index repair, the function returns what it created, so an empty list means there was nothing to do.

Edge cases. The table may be gone while its form row remains, or the other way round, so the existence of each form row has to be checked on its own. Running the repair again on a complete database must do nothing, and above all it must not recreate or empty a table that has data. The unificacao tables can probably share the same list with their forms 53 and 61.

The test runs on each engine. It first checks that a fresh database needs no repair. It then drops feriado_municipal, deletes form 54, and opens the database a second time. There it expects an empty holiday table and form 54 back with tag 54. Last, it inserts one holiday, runs the repair again, and checks that the function reports nothing and the row is still there. The check of the form registry also has to include 54 among the menu's numbered screens.